The music's audio output picks its driver poorly. It works through a fixed list: pulseaudio, pipewire, alsa, sdl2, oss. It tries a sound server's output even when no such server is running, and it can end up on sdl2 or oss. The output also opens with the synthesiser's default periods, which wake the audio thread and the sound server very often.

Wanted: use the output of a sound server that is actually running, fall back to ALSA only, and open the output with long periods.

The song constructor should also stop taking a notification window that nothing uses.

Today the driver choice works like this. The settings' preferred "audio.driver" goes first if it is in a fixed list of five. The rest of that list follows in the order pulseaudio, pipewire, alsa, sdl2, oss, keeping only what the library offers. The list never asks whether a sound server is there. On a machine without PulseAudio, the game still tries the pulseaudio output first. If ALSA fails it falls further to sdl2 and oss, which only reach the same hardware in other ways. I want the list to depend on what is really running. Pulseaudio comes first if its server is up, then pipewire if its server is up, then alsa as the last resort, and nothing else.

I split this into two parts so each can be tested on its own. The first is a pure ordering function that takes the running servers and the drivers on offer. The second is a probe for the running servers. The ordering function gives alsa alone when no server runs, and pulseaudio then alsa when PulseAudio runs. A running PipeWire whose output the synthesiser lacks adds nothing. With both servers running and both outputs offered, the order is pulseaudio, pipewire, alsa. When only "file" is offered, the result is empty. "file" would write a WAV beside the game and "jack" may start a server, so neither ever appears. The old preference for the settings' default driver goes away, because that default says nothing about this machine.

The probe looks for a socket, not just a path: pulse/native and pipewire-0 under XDG_RUNTIME_DIR. A left-over regular file at pulse/native must not count as a server. PULSE_SERVER in the environment also counts as PulseAudio, even when the runtime folder is empty. The test must shield itself from the machine it runs on. It unsets PULSE_SERVER, PULSE_RUNTIME_PATH, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, points XDG_RUNTIME_DIR at a scratch folder, and restores everything in reverse order afterwards. To make real sockets it binds AF_UNIX stream sockets. Binding is enough for is_socket, so nothing needs to listen. The scratch path has to fit in sun_path, and the test should assert that rather than overflow it. Whether the implementation honours the other variables is worth a look, but unsetting them keeps the test deterministic either way.

For the periods, I expose the settings the output actually opened with, and nothing before the first open. Under the tests' ALSA configuration no sound servers exist, so the driver must come out as "alsa", with 8192 frames per period and 2 periods. That pins down both the fallback and the long periods in one place. The existing test, in which a missing output is searched for again at the next open, must keep passing. The probe runs at each open, so a server that starts later is still found.

The ordering and probe functions live in the fluidsynth code. Moving that code into blok::fluid means the test file moves into the same namespace to reach them unqualified.

Separately, MciMidi drops its window-handle argument. It was only stored in hWndNotify, which the tests read back. Every call site changes to pass only the Mci and the file name: the render tests here, the MciMidi tests, and the playlist. The playlist no longer keeps a window, and it now builds the song path from a game folder instead of a relative "music/" path. The same pass also trims the heap after loading the sound font. That belongs to the memory footprint, not to the driver choice.